Our XMODEM/YMODEM/ZMODEM-style block transfers pace themselves badly against real peers such as lrzsz. This is worst on a pseudo-terminal or a short USB link. A block sent right after the receiver's ACK or prompt gets thrown away and costs a full time-out. A receiver that has already left holds the sender at the end for half a minute. The waits, retries and prompt fallbacks should match what the other side expects, so that transfers finish promptly and reliably. They should also be defined in one place.

This header already gathers bounds for the live log in one namespace, such as kMaxLinesBeforeSend and kMaxRxCharsBeforeSend. The transfer code probably still keeps its timings as scattered literals. That makes it hard to see what the peer is promised and easy to let the sender and receiver sides drift apart. I want one namespace of named waits and limits next to the existing bounds, and each one should carry a comment saying which peer behaviour it answers to.

The values follow the conventional protocol pacing. A sender gets a minute for the first prompt. A receiver repeats CRC prompts every 3 s and falls back to checksum prompts after three unanswered ones, then repeats every 10 s. Blocks get 10 s and bytes inside a block get 1 s. A block is tried at most ten times. The new piece is the turnaround delay. lrzsz flushes its input right after writing an ACK, so the next block has to wait for a bit. Our timers count whole milliseconds, so waiting 2 guarantees at least one full millisecond passes. Waiting 1 might expire almost at once. For the end of the transfer, I send the end marker up to three times with a 1 s wait for each. Every block was confirmed by then, so a silent receiver is taken to have the file instead of stalling the sender.

The transfer state machines still need a look, so that each literal is replaced by these names. Tests should pin down that no block is sent sooner than the turnaround after an answer, and that prompts switch to checksum after the third CRC prompt. They should also check that a block gives up after ten tries, and that a mute receiver at the end is released after the end retries rather than a long timeout.